When a stream buffer runs out, the mixer thread currently allocates a heap command to ask for a refill. It can then block on the heap lock, and a refill request can be lost. Buffer-end notifications from the mixer should never touch the allocator and should never drop a refill.

Right now StreamSound::OnStreamEnd runs on the mixer thread and calls Enqueue(new Queue_Decode). That is a heap allocation on the real-time path, so the mixer can stall behind whoever holds the allocator lock. The task notes that a refill can also be lost this way. The decode thread's ThreadBody already polls in a loop: FadeStep, then TakeCommand, then a 1 ms sleep when nothing is queued. So a cheap signal that this loop polls is enough. I will add an atomic counter, decodeRequests_, in the header. The mixer increments it along with commandsPending_, and the decode thread does exchange(0) and calls Decode() that many times, decrementing commandsPending_ after each one.

A bool flag would be the obvious alternative, but it would merge back-to-back buffer ends into one decode. A counter keeps one decode per request. Draining happens before TakeCommand, so queued stop or volume commands run after pending refills in each pass. That ordering probably needs a check. commandsPending_ has to stay balanced, since other code probably waits on it to reach zero. A test should fire OnStreamEnd several times before the thread runs, then check that Decode runs exactly that many times, that commandsPending_ returns to zero, and that OnStreamEnd does no allocation.